The public-sample comparison tests still use the old global headless platform and call LoadBooklist() and RunComparison(path, options) with no arguments for data folder or services. Loading and comparing now take the data folder and a services object explicitly. These tests need to follow that, each with its own recording services, so they build again and stop depending on shared global UI state.

This test file reads every public sample, writes a Booklist.tul from it, loads the booklist, and runs the comparison. It does this once per file, and once more as three chained runs that each feed the last OUTPUT.MRC back in. Right now it includes platform/headless/headless.h and calls LoadBooklist() and RunComparison(path, {}). Those calls depended on an implicit current folder and on global headless hooks for progress, messages and the window title. The other comparison, CLI and booklist tests are moving to LoadBooklist(CurrentDataFolder(), services) and RunComparison(CurrentDataFolder(), path, options, services), with a TestServices from support/test_services.h. This file has to do the same, or it will stop compiling.

I'll make a TestServices in each loop iteration, right before LoadBooklist(). That way each sample starts with clean recorded progress and messages. The same instance goes to both the load and the comparison. In the three-run test, one services object covers the initial load and all three runs. The file never reads progress or messages, so nothing else has to change. Passing CurrentDataFolder() keeps the same folder the tests already run in. The existing checks on records read, output created, match totals and titles tagged only once should all still hold. That is the signal that threading the services through left behaviour unchanged.